The supervision tests and others built on the server-install fixture change environment variables and never put them back, and the server backend keeps process-wide state (the started server, freeze count, cooldown, hourly tally) across cases. Under ctest each case gets its own process, so this goes unnoticed. Running the test program directly, with a filter or shuffled, lets one case's settings and restart history reach the next. A failed assertion in a threaded case can also abort the whole program. Each case should leave the environment and backend state as it found them, however it is run.

Today the Supervision fixture and its tests call ::setenv and ::unsetenv directly. SetUp unsets the four KESTRIX_MGR_* supervision settings and sets KESTRIX_MGR_STARTUP_GRACE_S to "0". Individual cases then set KESTRIX_MGR_FREEZE_FAILS, KESTRIX_MGR_RESTART_COOLDOWN_S, KESTRIX_MGR_MAX_AUTO_RESTARTS_PER_HOUR and KX_TEST_SERVER_OPTS, and nothing restores them. The base ServerInstall fixture sets KX_TEST_SERVER_OPTS the same way. This stays hidden only because ctest runs each case in a process of its own. When the binary is run directly, a case like CooldownCountsFromTheEndOfTheRestart leaves "--ignore-sigterm" in KX_TEST_SERVER_OPTS until the next ServerInstall case's SetUp sets it again.

The environment is only half the leak. server_backend::detail holds process-wide state: PROCESS, _freeze_fail_count, _last_auto_restart_mono, _auto_restart_times, _last_restart_request_mtime and DOCKER_CLI_MISSING. Several tests write to it directly, for example shifting _auto_restart_times back by an hour or stamping _last_auto_restart_mono. The TearDown kills every pid that find_server_pids reports, but it never clears that state. The next case can then start inside a cooldown or with restarts already counted for the hour.

I want one way to restore the environment that every fixture uses. The ScopedEnv header already sits in the test support folder, so I am making a ScopedEnv named vars a member of ServerInstall and routing every set and unset in these tests through vars.set. Passing nullptr unsets the variable. An empty string has to stay an empty string, because SwitchedOff checks that an empty KESTRIX_MGR_AUTO_RESTART leaves auto-restart on, which is not the same as unsetting it. I prefer the member to a save-and-restore helper per test, because any value set in SetUp or a case body is then put back when the fixture is destroyed, including after an early return from an ASSERT. The same replacement goes into the direct-control tests, into WindowEnv (which gets its own vars) and into the tray and poll-worker tests that used kxtest::set_env or ::unsetenv.

For the backend state I am adding reset_server_backend_state next to the fixture and calling it at the end of TearDown. It takes PROCESS and clears the counters, times and request mtime under state_mutex. Outside the lock, if the child has not ended, it sends SIGKILL and polls has_ended for a bounded time. TearDown still kills the found pids first. I am also updating the header comment, since PID-namespace isolation per case holds only under ctest.

One more way to take the program down sits in NoStepWaitsForAnotherStepsRestart. It runs step in a std::thread. If an assertion returns before the join, the joinable thread's destructor calls std::terminate. Switching it to std::jthread joins it on every exit path. The lambda captures first and restart_returned by reference, and both are declared before the thread, so they still exist when it joins.

To check the result, I should run the whole program in one process, in declared order and shuffled, and every supervision case should pass with no dependence on order. The case that expects a fresh hourly limit and the ones that expect no cooldown are the ones most likely to show leftover state.